The socket wrapper loses or mishandles data and lifecycle events. Send only writes what the system accepts immediately, so larger payloads may not fully go out. Close can drop bytes still queued. A failed connect attempt can't be cleanly retried and may report "Socket Closed". Closing a socket that never opened still reports "Socket Closed". Queued data should always reach the peer, failed connects should report only their error and allow retry, and closing an idle socket should stay quiet.

Right now Send queues the bytes and writes only what the system takes at that moment. It returns false with "Send - Socket Not Connected" when the socket is unconnected, and also when it is listening. Close reports "Socket Closed" unless the socket was listening. Open says nothing about failure. I want Send to keep appending to the queue and let the event loop flush it as the socket drains. Close then has to defer the real shutdown until that queue is empty, so queued bytes still reach the peer. A failed Open should surface only its error, not "Socket Closed", and leave the socket able to call Open again. Close on a socket with nothing open should report nothing.

The header comments for Open, Send and Close need to state these contracts. The implementation probably changes in the write-ready and connect-error paths. Tests should check four things. First, a payload bigger than one write arrives complete. Second, Send followed immediately by Close still delivers everything and then reports "Socket Closed" once. Third, a refused connect emits only its error and a second Open succeeds. Fourth, Close on a fresh socket is silent.